Filters that require every related value to match, such as `tags.name = 'a'` or `comments_via_post.likes > 15`, currently take into account related records that the caller is not allowed to list. A tag or comment hidden by its collection's list rule can therefore make a post drop out of the results, or keep it in, even though the same record would never show up in the ordinary joined rows. These filters should only consider the related records the caller may list, as the main query already does. Superusers, and callers for whom hidden fields are allowed, should still see every record.

Right now `UpdateQuery` goes through `listRuleJoins_` and, for each collection that has a non-empty list rule, builds a nested `RecordFieldResolver` over the join's alias. It gives that resolver its own alias suffix, turns `"id='' || (rule)"` into an expression, ANDs it into the query and then lets the nested resolver add its joins by calling `nested.UpdateQuery(query)`. That covers the main joins only. The all-values sub-query in `ResolverRunner` joins the same collection tables under `__mm_` aliases with no list-rule condition at all. So for filters like `tags.name = 'a'` the sub-query checks every tag, hidden ones included, and the hidden tag "b" on post1 decides the answer.

The fix has to apply the same condition inside the multi-match sub-query. That means I need the condition and the joins it depends on as values, not already written into a `db::SelectQuery`. So I'm moving the nested-resolver logic into `BuildListRuleCondition(collection, alias)`. It returns an optional `ListRuleCondition` holding the `where` expression and the nested resolver's `joins_`. When the rule is absent or empty it returns nothing. `UpdateQuery` then applies the result itself: it adds the where, left-joins each item through `JoinTable` with its `on`, binds any params, and sets `Distinct(true)` when joins are present. That last step should match what the nested `UpdateQuery` did before, but I should check that. On the runner side, `AddMultiMatchJoin` takes the collection and records `(collection, alias)` in `multiMatchListRules_` unless `allowHiddenFields_` is set. The json_each joins pass no collection. `Finish` becomes fallible so it can build these conditions when it attaches the sub-query.

Keeping the `id='' ||` prefix matters. Absent records from a LEFT JOIN, as in an empty relation, must still pass so that `tags.name = ''` keeps matching post3. The test should vary the tags rule between a plain field rule and one that needs its own joins (`posts_via_tags.views ?< 5`), because the fresh alias suffix is what keeps those nested joins from clashing with the outer ones. It should compare guests against superusers with hidden fields allowed for `=`, `!=` and `?=` on tags, and check comments, which are listed to their authors only, for alice and bob.